Revocation checking only takes the first CRL it finds at a certificate's distribution points, or in the cache. That CRL need not be the issuer's, and it may be out of date. Signature checks at a timestamp also need a CRL that speaks for that time. The lookup should return only a CRL that belongs to the issuer and covers the certificate at the requested time, and when there is none it should say why.

The header now declares crlsForCertificate. It returns the DER of the first distribution point that gives a CRL, served from the cache while current, else downloaded and cached, and it takes no issuer. The caller in the signature code, revocationOf, then checks the issuer name and the issuer key signature itself. That means a CRL that is not the issuer's can still be cached and can block a later point from being tried. It also means nothing tells the revocation as of a timestamp's time. I will replace it with issuerCrl(cert, issuer, atTime), which returns an IssuerCrl that holds either the DER or a fault string. It simply forwards to issuerCrlFor with the chain's fetchUrl, so the header needs Revocation.h.

The chain engine's crlsFor should go through the same routine with atTime 0, meaning now only, and log the fault when there is one. Then there is one place that decides what counts as the issuer's CRL and what gets cached. revocationOf should probably be rebuilt on issuerCrl plus crlEntryOf, but that still needs a look. Tests should pin several cases. A foreign or badly signed CRL is neither cached nor returned, and the next point is tried. An atTime of 0 rejects a stale CRL. A CRL issued at or after atTime is accepted. The fault stays empty when no CRL of the issuer was had at all.